Screens and their controls lay themselves out as though one design pixel were always one display pixel. On a display that is scaled up, windows, background pictures and pointer positions come out at the wrong size or in the wrong place. Every screen and control should follow the display scale that the screens object holds, and twips reported back from window moves and mouse events should stay correct. Handlers a screen overrides should also carry plain, descriptive names rather than names copied from the design.

Today Screen::applyGeometry, moveEvent, setPictureFile and the mouse handlers call toPixels, toTwips, loadPicture and mouseArgs with no scale. That fixes the mapping at one display pixel per design pixel. The screens object already knows a scale, so I want each screen to ask it through a scale() accessor that reads screens_.scale(). I will then pass that value everywhere twips are turned into pixels or pixels back into twips. When a window is dragged, moveEvent compares the new position against the scaled geometry and converts back to twips with the same scale. That way a move the screen made itself is still recognised and leaves Left and Top alone.

Controls need the same value, but they hold no reference to the screens object. They do sit inside a Screen window, so I am adding a free function, scaleOf, which casts widget.window() to a Screen and falls back to 1 when the widget is on no screen. A control that is built but not yet parented therefore keeps working. Control::scale uses it. Text fitting, which measures at design size, moves to designPixels, designTwips and designArea instead of the scaled conversions. padPlacement takes the scale explicitly.

At the same time I am renaming the virtual handlers Form_Load, Form_MouseDown and Form_MouseMove to load, pressOnBackground and moveOverBackground. Every override, StatementQuiz's among them, needs updating with them. A test should check that a screen's pixel geometry at scale 2 is twice what it is at scale 1. It should also check that a drag and a mouse position give back the same twips at any scale.